When a player clears a number box, the program immediately puts its value (a "0") back in. The next digit typed is then joined onto that "0" instead of replacing it, so typing a new number gives the wrong value. After a clear, the next keystroke should replace whatever the program refilled.

In TextInputView::apply, when the incoming value differs from the widget's text, I call setText and then put the caret back at its old position, capped at the new length. That works when the program edits text the player is still typing. It goes wrong when the player empties a focused box and the program refills it right away, as a number box does with "0". The caret lands at position 0, and the next key is added to the "0" rather than replacing it.

So before setText I note whether the box was empty and had focus. If it did, I select the whole new value instead of restoring the caret, and every other update keeps the caret as before. Checking focus stops a blank box that the program fills while the player is elsewhere from grabbing a selection. A test should empty a focused box, apply a model value of "0", type a digit, and expect only that digit. It should also check that an unfocused empty box still gets a plain caret.